The whole-file check of a database, used before a backup is restored, has two problems. It only rarely reports progress, because SQLite's quick_check and integrity_check do their work inside a single statement step, so the user can't stop it promptly and the progress bar stalls. It also treats any read the system fails, such as a passing disk error, as damage. A sound backup then gets called damaged. The check should report steadily and stop soon after being told to. It should also tell a failed read apart from real damage and keep the system's error number, so callers can say "not copied" instead of "damaged".

Today CheckWholeFile reads every page and runs quick_check or integrity_check. The header says `going` is asked "now and then", but the heavy work lies inside one sqlite3_step, where no progress handler fires. The result is either Sound, Damaged or Stopped. An I/O error from the system ends up as Damaged, and the restore path returns RestoreProblem::Damaged when OpenMdbDatabase fails, whatever the cause.

Reads are the one thing these checks do all along, so I'll give the check its own VFS that wraps the system VFS. It counts bytes read on the checking thread through a thread_local watch and calls `going` once at least CheckReportBytes (256 KiB) have been read since the last report. After a stop it fails every later read, and it records errno from the first read the system fails. A short read is the end of the file, not a failure. The wrapped read also checks InjectedFileFault, so tests can fail a read on demand. A progress handler can't do this job, and neither can polling between steps. Only units opened through a new OpenForCheck use this VFS, so normal connections pay nothing. OpenMdbDatabase and OpenForCheck will share a private Open that takes the VFS name. I'll keep m_watched and m_readError on the unit, add ReadFailed to the Check enum, and expose ReadError(), which is 0 when nothing failed. A failure to open also sets it, so callers can tell an open the system failed from a wrongly keyed or foreign file.

The restore code then maps ReadFailed, and an open with a nonzero ReadError, to NotCopied. A test should run both quick_check and integrity_check across four cases: sound, stopped at the second report, a read fault injected after the second report, and flipped bytes in the middle of the file. Each case must give Sound, Stopped, ReadFailed with EIO, or Damaged respectively. The test should also check that no gap between reports exceeds CheckReportBytes plus one page.